The extractor trusts the names stored in a parcel. A file, directory or shortcut path that steps up with "..", names another drive, carries a ":stream" suffix, names a device such as CON, or ends with a dot is used as it stands. So is an uninstall name that holds a path or nests a registry key. Such objects can land outside their target or become things Windows cannot handle properly. Extraction should end with ERROR_INVALID_NAME (123) before anything is made for that object. The packer should refuse the same names up front, with a message that says what is wrong.

Right now `extraction_rules::directory` copies the stored path with `copy_path`, expands the system and shell IDs, and goes on to create it. `begin_file` copies the path and expands only system IDs. `shortcut_field` copies field 1 and expands shell IDs. `begin_uninstaller` checks the length against `path_buffer_units` and then assigns the name. None of them look at what the name contains. On the packing side, `valid_windows_name` rejects control characters and `\:*?"<>|`, but it misses trailing dots or blanks, device names and "..". The manifest's `parcel_path` only rejects an empty word.

I want one shared check that both the extractor and the packer call, so the packer refuses exactly what the extractor would refuse. The check has to run on the stored form, before `copy_path` and `expand_ids`, because expansion legitimately produces drive letters and colons. The leading ID (for example "User|") has to be set aside against the tables that object may use. Directories take system and shell IDs, files take system IDs only, and a shortcut's link path takes shell IDs only. I pass those tables in explicitly. The uninstall name is checked as a single name, so "Vendor\Other" fails as well as "..\..". A refusal throws `sys_error` with 123, as the header comment will now say. I keep the existing length check in `begin_uninstaller` ahead of the name check, so an oversized name still reports corrupted data.

On the tool side, `windows_name` and `parcel_path` report a text describing the fault. The manifest test that put quotes inside a file path has to move its quoting example into a shortcut description, because '"' is now refused in paths. That test also gains cases for "..", a drive letter, a device name and a trailing dot. The source-tree test gains names like "notes.", "dir ", "nul.txt" and "...".

The extraction test should try each hostile case on a fresh memory file system and a fresh scripted host. It should cover files under both replace and ask tags, directories, shortcuts, and uninstall names. For each one it should assert that the error code is 123, that `files.paths()` is unchanged, and that the host log holds nothing but "target?". Together those show nothing was made or asked about before the refusal.